A track's own NAME or SEL line is only picked up if it comes before the track's first item. Files from tools other than REAPER can put these lines after an item. Such a track then loads without its name or selection. Moving an item away can also make a later line count as the track's when saving. A track's own lines should belong to it wherever they stand, so that a save and reload gives back the same project.

Today both the loader and the save path find a track's NAME and SEL the same way. Each scans from the line after `open` up to `head_end`, skipping nested blocks. `head_end` is the first item's line, or the close. So a NAME placed after an ITEM is never seen at load. The index builder also only checks SEL as a boolean while `head_end` is still unset. Worse, `head_end` depends on which items the track still has. If the leading item is moved to another track, the save-time scan reaches further, and a line the load ignored now counts as the track's. The saved file then reloads differently.

I'll have the index builder record, on the TrackNode, the line of the first NAME and the first SEL among the track's own non-block lines, wherever they fall. SEL is still checked as a boolean, but now wherever it stands. Two shared helpers will read the name and selection back from those recorded lines. That replaces the two duplicated scans, so load and save can't drift apart. The save code uses the recorded lines directly.

The test needs a SEL before the first item and a NAME after it. It loads the file and expects the name "late". It then moves the first item to the other track, saves, reloads, and expects the same canonical dump.